The error-report tests still rely on the old flat header of process-wide globals, where the error-file and log-file paths are bare variables that any code can read or overwrite. That header is being retired in favour of grouped shared state (ini-derived settings, user identity, SQL dialect, suite values) with separate read and edit access, and the sound helper now lives with the other widget code. These tests must build against the new layout and keep checking the same behaviour: where records go, their exact bytes, beeps, dialogs and silent failure.

Today the fixture saves gsErrFile and gsLogFile in SetUp, points both at files inside a QTemporaryDir, fixes the clock at 2019-12-24 01:48:26, and in TearDown resets the clock and restores the saved paths. Each test then reads gsErrFile or gsLogFile directly to find the file that LogErr, ShowErr, ShowErrAsk and WriteLog wrote. All of this depends on common/globals.h exposing those paths as plain mutable variables, and on the beep counter coming from platform/sound.h.

Those headers are being reorganised. The globals are grouped into shared state, with one accessor for reading and another for editing, so that code which changes a setting stands out from code that only reads it. The sound header moves under platform/widgets. Until this file follows, it will not compile. The changes are mechanical: the include lines, plus every read of the two paths going through Ini() and every assignment through EditIni().

I could keep a compatibility header that aliases the old names to fields of the new state. That would be less churn here, but it would hide writes behind what look like plain variables, which defeats the reason for the split. The other test files being moved at the same time (the InitGlobal tests, the messages and rights tests, the window fixture) already take the accessor route, including the User/EditUser, Dialect/EditDialect and Suite groups. So I follow them. One thing I still need to confirm is that EditIni() and Ini() refer to the same storage that LogErr and WriteLog read. If the edit accessor handed back a copy, the redirection to the temp dir would silently do nothing, and the tests would write into the real log folder.

There are a few edge cases in the fixture's lifetime. MissingFolderOrUnwritableFileFailsSilently reassigns both paths partway through: first to a LOG subfolder that does not exist, then the error file back to the temp dir. That is still safe only because SetUp captured the originals in m_errFile and m_logFile before anything was touched, and TearDown writes them back through the edit accessor. The explicit-path overload of WriteLog, used for the locked path and for OTHER.LOG, does not touch the shared paths, so those lines stay as they are. ShowErrWritesBeepsAndShowsTheText removes and pre-seeds the error file by path, so it now takes that path through the read accessor.

Longer expressions will exceed the line width once the accessor is added. The WriteLog multi-line expectation gets reflowed, but its content stays byte-for-byte the same: three CRLF-terminated lines with the 01:48:26 and 13:02:03 timestamps.

The tests should keep pinning exactly what they pin now. That means two back-to-back 3021 records with no beep and no modal. The pre-existing "earlier" line must be appended to rather than rewritten, with exactly one extra beep, the Warning icon and the cursor restored. ShowErrAsk should return the answer, and the file should hold two "**記錄時間" headers. A missing folder should fail silently, while a folder standing in for a locked log should leave a WriteLog record with code 75. Finally, no error file should appear after successful logging. If all of that passes unchanged after the move, the reorganisation has kept behaviour intact for error reporting.